A configuration load handles rows that SETs check against one another, like a period and its pulses, badly. When the file's values do not fit together, a refused row is moved between places in table order and then tried back. The result depends on that order and can mix the file's values with the instance's. For example, a period of 8 can be kept because it fits the instance's first pulse with the file's second. I want such rows checked together on the file's values before any setter runs. A value that fits neither the file nor the instance should give way to what a save just before the load wrote, so the file's other values are taken. This matters because a load's outcome should follow the file, not the shuffling.

Today a run stores the phase-1 values as shadows, then calls the phase-2 setters in table order. A check that reads what the design runs of a row reads its shadow only while `ParameterEngine::awaitsSetter` says that row's setter is still to come. Rows that pass one setter can therefore be judged against a mix of loaded and already-applied values. When something refuses, the refused row moves on a place: table order, then first, then its saved value. Once a run is clean, each moved row is tried back at earlier places to keep the refused set small. In the pulse case, the period 8 probably ends up judged against the instance's first pulse of 6 and the file's second of 2, which sum to exactly 8, so it passes. But the period fits neither the file's pulses (7 and 2) nor the instance's (6 and 3).

The fix is to state such groups in the profile: the rows and parts, plus a predicate over the shadows. A run checks each group on the file's values before any setter runs. If a group does not hold, it replaces, up front, the parts that no choice of the others lets keep their file values. The exact rule belongs with the new group header. The place-moving search then goes away, and a refused value is simply replaced by its saved value. I prefer this to tuning `awaitsSetter`, because the order dependence is the real problem, and a per-row check cannot see its partners as a whole. The waiting-setter set and its accessors come out of the engine. A check that wants a loaded value reads the shadow whenever `loadingFile()` is true, since the group has already vetted those values.

Names should say what they do. `checkAtLoad` becomes `setterCheckInLoad`. When it is null, the setter now falls back to `check` and `checkAlone` where the row has that. `kPersistCheckedAtLoad` becomes `kPersistRefusalFailsLoad`, and `checkAlone` is documented as what a SET checks of the value alone. This header's rule comment must describe the new order: file values, one run, group checks, then runs and release. Every user of the old names needs a look.

A test should load period 8 with pulses 7 and 2 over an instance running 6 and 3. It should assert that the period gets a refused answer and that both file pulses reach the board in table order.